The spectrum display redoes the whole Fourier transform on every redraw. It does so even when no new audio buffer has arrived since the last frame, and it passes samples in and reads bins out one index at a time. Since the display ticks faster than buffers come in, this is wasted work on every idle frame. It should only transform when the samples have changed. Each bar's height and the falling peaks must stay exactly as they are now.

Today DrawFrequencies feeds kSpectrumSize samples through RealIn one by one on every call. It then builds a local array of kSpectrumSize/2+1 normalised bins from ComplexOut(k+1): the magnitude is divided by 256 and 32767, clamped at 0.2 and scaled to 0 to 1. The redraw timer runs faster than buffers arrive, so most calls hand over the very same samples and get the very same bins. My plan is to keep the last input and its bins as members (binsInput_, bins_, binsValid_). I compare the incoming samples with memcmp and only transform on a mismatch or on the first call. When a transform is needed I use the bulk RealInAll and ComplexOutRange calls rather than per-index loops. The cheaper route of skipping whenever some buffer counter is unchanged would need plumbing from the recorder, while comparing 1024 shorts is trivial and cannot go stale.

Some details need care. The member arrays are sized 1024 and 513, so they must match kSpectrumSize and kSpectrumSize/2+1. The memcmp reads sizeof binsInput_ bytes from the span, which assumes the span holds at least that many samples; the old loop assumed the same. The peak decay has to keep running on every frame, not just when a transform happens. The bulk calls must be bit-for-bit equal to the single-index ones, so a test comparing RealIn against RealInAll, and both against the defined transform steps, should cover several sizes, with and without the window.